The network seam asks callers to wait for a socket to become readable before each receive, and that wait returns one result for both a timeout and a signal. A caller cannot tell "nothing came in time" apart from "a signal cut the wait short and a cancel may be pending." It also has to make two calls for every read. The wanted behaviour is that receive itself reports a timeout, a signal interruption and a failure as separate results, with the time limit set once per socket. The Windows tests need to cover that behaviour the same way the POSIX tests do.

At present NetOps carries wait_readable, which returns kNetReady, kNetWaitOver or kNetFailed. Receive returns only a count, 0 or -1. On POSIX the wait is a poll in which EINTR collapses into kNetWaitOver, so the caller has to guess with now_ms whether the time ran out or something interrupted it. On Windows it is a select. I am replacing the wait with set_receive_timeout, backed by SO_RCVTIMEO. Receive then returns kNetTimedOut or kNetInterrupted, and callers get a distinct result in one call. I could keep poll and add a separate interrupted code to it. But the cause would still sit in a different call from the read itself, so moving the limit onto the socket is simpler for callers.

The Windows tests in this file still call wait_readable, so they have to follow. In StreamSendWaitReceiveAndEnd I set a 200 ms limit on the client and expect receive to return kNetTimedOut after at least 150 ms. One edge case matters here. After a timed-out recv, Windows leaves the socket in an undefined state. So I won't read "pong" from that socket. I open a second stream, connect it to the same server, accept peer2, set a 5000 ms limit, send "pong" and expect 4 bytes. Then I close peer2 and expect 0 for the end of the stream, and close the second socket. The first peer and client are closed afterwards as before.

ConnectRefusedAndClosedSocket used to check wait_readable on kNoSocket. It should now check that receive on kNoSocket gives kNetFailed and that set_receive_timeout on kNoSocket gives -1. These mirror the guards in win_receive and win_set_receive_timeout.

The tests pin down a few things. The timeout lasts roughly its stated length. Data and end-of-stream still come back as a count and 0. A null handle fails cleanly. I don't test interruption on Windows, because no signal interrupts recv there. WSAEINTR comes only from a blocking call the socket library cancels, so the POSIX suite covers that case with SIGALRM. A zero timeout is turned into 1 ms, since 0 means waiting forever. Callers of net_wait_readable elsewhere in the project probably need to move to the new wrapper, and I still need to check them.